The device simulator can drop a device, but it has no way to make a device go quiet: its live streams keep their connections while nothing comes through them. The client is meant to treat a silent stream as a lost connection, even when the maker's library reports nothing, and that cannot be tested today. I want a "freeze <device> <seconds>" command. For that many seconds the device's live streams send nothing. Their connections and the device's session stay open and keep answering. Afterwards its pictures resume on the same stream.

The simulator already has a "drop" command that ends a device's connections, and the client-side tests build on it. A drop is loud, though: sockets close. The case I need is the quiet one, where the connection stays up, the session still answers, and only the stream blocks stop. A live stream normally brings a block every 40 ms, so a second with nothing is a clear signal. Simply refusing to send would also close or stall the session. So the freeze has to sit in the stream-sending path only, probably as a per-device deadline the sender checks. Logins, the command channel and the stream bookkeeping must not be touched. Once the deadline passes, sending resumes on the existing stream and no new one opens.

The test has to pin down each of these properties. First, blocks already on their way may still arrive after "freeze Hall 4" answers "OK". So I drain with a one-second read timeout and cap the stragglers at 49, which fails if the device keeps sending. During the silence, the "open_streams" stat for Hall must still be 1, the login client must still be open, and a new login must succeed. Then the same fd must carry pictures again. Audio alone does not prove the pictures are back, so I run each MsgData payload through simmedia::FrameSplitter and require a frame that is not audio. I allow a generous timeout, since the freeze lasts four seconds.